When a depth or size bound cuts a validation walk, the validator keeps going: sibling keywords and outer branches are walked again, often hitting the same bound repeatedly, which wastes time on inputs that already cannot get a verdict. The evaluation output is also unreliable about saying why. It names the cut only when the output otherwise came out valid. If the output is invalid, for example because a "not" above the cut dropped the error, the user never learns the walk was cut. Once a cut happens, the walk should stop promptly, and the output should always name the cut.

Today the cut is recorded in `context.first_cut`, but the schema node entry points take no notice of it. `SchemaNode::iter_errors`, `is_valid`, `validate` and `trace` all walk every keyword entry whatever the context holds. So after one branch runs into a bound, the other branches and every caller above carry on. Recursive schemas often meet the same bound again on each of those branches. None of that work can change the outcome, because a value whose walk was cut has no verdict.

My plan is to treat a cut as ending the walk. Each of those entry points checks the context right after the stack-switch guard and returns at once. `is_valid` and `trace` return false, `validate` returns nullptr, and `iter_errors` returns an empty iterator. Inside the keyword loops I check again after every entry, so a cut inside one keyword stops its siblings too. In `iter_errors` and `validate` I break only after the entry's own error has been handled, so an error produced together with the cut is kept. `TargetVisit` needs the same guard. If the walk is already cut, it records `TargetEntry::TooDeep` with `cut_` set to the first cut, before it looks for reentry. The evaluation-side `SchemaNode::evaluate` gets the matching early return and loop break. I put the test in one small helper so the sites in this file agree.

I considered keeping the counter-based approach, where `remembered_verdict` compares `bound_cuts` before and after `compute()`. Once the walk ends at the first cut, that comparison is just a roundabout way of asking whether a cut exists. So the memo should store a verdict only while `first_cut` is still `None`. Any verdict computed after a cut is partial, and storing it would poison later reuse.

The harder part is `Validator::evaluate`. At present it appends the root-level cut error only when `output.valid` is true. That misses two cases. One is an invalid output for unrelated reasons. The other is a "not" sitting above the cut that swallowed the error naming the bound. I want the rule to be that the cut is named unless the output already names it. I will search the output for an error whose keyword is "$ref" and whose message equals `bound_cut_text(bound)`. The output tree is as deep as the walk, and that depth can be exactly what triggered the cut, so the search uses an explicit stack of pending nodes rather than recursion. When the cut error is missing, the output is marked invalid and the root cut error is appended.

Edge cases. The walk can be cut before any keyword runs, and the early returns cover that. The cut can also fall inside the last entry, where the break does nothing harmful. In the evaluation output, the early return yields `EvaluationResult::valid()` for nodes reached after the cut. That is only safe because the validator then names the cut and forces `valid` to false, so I need both pieces to land together. Matching on "$ref" plus the message text relies on how `bound_cut_error` describes itself. That is probably the keyword it reports, but I still need to confirm it.

Tests should pin down the following. A deeply recursive schema with many sibling branches must stop after the first cut; counting trace callbacks is one way to see that. `evaluate` must name the cut exactly once, both when the cut error already sits deep in the output and when a "not" above the cut dropped it. An output that is invalid for another reason must still gain the cut error. Finally, a memoized target first visited under a cut must not supply a stored verdict on a later uncut run.